The tree-file fuzz harness still drives the old simulation entry points. It keeps its own static TreeModel and LeafTemplate, calls setUpSimulation, and passes wind regime, magnitude, direction and refinement to each simulateStep call. The simulation is moving to a single scene record that holds the tree, the leaf template, the wind field, the grass and the step input. The harness should exercise that same path so that fuzzing covers the code the programs actually run.

Today the harness holds a static TreeModel and a static LeafTemplate. For each input it resets the model, loads the scratch file and checks the accepted rows. It then calls setUpSimulation with a fixed seed of 1 and makes two simulateStep calls: a gale at 800 along x with refinement on, then a breeze at 200 along y with refinement off. setUpSimulation and the per-call step arguments are being replaced by setUpScene and a simulateStep that takes the Scene and a time step and reads its settings from scene.input. So the harness has to hold a static Scene. I make the existing model name a reference to scene.tree. That way resetTreeModel, loadTreeModel, the branchCount abort on a refused file and checkAccepted all stay untouched.

The includes change accordingly. The dynamics/setup and tree headers give way to scene/scene.h, which brings in the tree model and leaf template itself. Each step becomes "set scene.input, then call simulateStep". The values stay identical: gale true, 800, x direction, refine true, then false, 200, y direction, false. Keeping them identical keeps the fuzz coverage equivalent. The grass harness and the bad-tree tests move the same way. Those tests should still show that stepping twice after a refused load leaves every branch point's x and every grass blade's centre[4].y finite.